The File Information command needs facts about the computer it runs on, such as memory size and a system description, to show in its message. Batch scripts cannot control these facts, so their output changes from one machine to the next. Scripts need a way to pin them so they always give the same result.

The Platform interface has no way to ask about the machine. For the information message, MainWindow needs a Platform call that returns a MachineFacts value. The Qt platform can just return ReadMachineFacts(). The fake test platform gets a public machine field so tests can set it directly. BatchPlatform already handles the same problem for time: the clock directive calls FixClock, which stores an optional ClockTime. I give machine facts the same shape. An optional fixed_machine_ is set by FixMachine, and Machine() returns it when set and otherwise falls back to ReadMachineFacts(). This way a script that never uses the new system directive still behaves like the real program.

On the session side, the system directive builds the facts from a number and a text argument. The number is cast to an unsigned 64-bit value, so a negative number would probably wrap around. It may be worth checking how d.Number reports bad input. A batch test should set the system directive, run the information command, and check that the exact message shows the given values. A second case should confirm that a later system directive replaces an earlier one.